When "Save to Report List" in the report designer cannot write the library to disk, the user only gets a generic "cannot write the list" message. The message should also say why the disk refused the write, for example no space left or no permission. That way the user can fix the cause instead of guessing.

Right now the hook for `saveInReportList` only returns a code. In `BindDesignerHooks` it maps `dlg.StoreReport`'s answer to 1, -2 and so on. `QRepView::CmSaveInReportList` turns -1 into a fixed string. The library now keeps `writeError`, an errno that `Commit`, `Append` and `HoldListed` set when the hold or the replace fails, and reset to 0 first. Whatever the library learned about the disk never gets past the hook.

I'll give the hook an `int& writeError` out-parameter and not widen the return code, because the code's meanings are already documented and tested. In this binding I copy `dlg.Library().writeError` right after `StoreReport`. The view passes `writeError` to `WithWriteFault` only when the result is -1. A stale errno must never be attached to the "full" or "changed" messages.

The test lambdas that replace the hook need the new signature. The library test should check that `writeError` is `EIO` after an injected failure.